When a project file is damaged inside the time-series selections, the reader reports the damage, stops there and still opens the project. It does not read the crops or anything else after that point. A file that simply ends early opens the same way, so callers cannot tell the two apart. If a project with such damage is saved over the original, the crops and the rest of the file are silently lost.

The reader should tell its callers whether it read past real damage or only reached the end of a short file. The document can then ask before saving over the file.

Today ReadProjectText takes the grid, the text and a file name, and it returns only a bool. A failure inside the time-series grid does not fail the read. The existing TimeSeriesFailuresEndTheReadSuccessfully test shows this: the read returns true, one message says "Input error: Parse error reading layer data header", and the grid keeps what it had by then. That handles a file that was cut off during writing. But a count that is not a number, a misspelt row header or an unknown code in the middle of an otherwise complete file takes the same path. The caller gets true either way, and the crops are never read.

I would rather not turn damage into a failed read, because files that open today would stop opening. Inferring damage from the messages in the sink would tie callers to message wording. So I plan to add an outcome object that the caller passes in, a ProjectReadResult. It holds a read flag, a readWithErrors flag and the damage text, while the bool return keeps its meaning. A failed read, such as a misspelt "porosity" key, stays false and leaves readWithErrors false. That is a plain failure, not a read with errors.

The hard part is deciding what counts as damage. Truncation can fall anywhere: inside a label, inside a number, just after "layer data = ". All of those must remain clean reads. Only a parse failure with more text after it counts as damage. The test should check this by cutting the rich project every few bytes across the time-series block of the cell with three parameters, and by checking three real corruptions. Those are an "x" where a count belongs, "layr data", and code 150. Each must read true with readWithErrors set, and the damage text must equal the single message without its "Input error: " prefix. The crops must also stay empty, which confirms that nothing after the damage leaks in.

The test fixture needs a result member that is passed on every Read. Then the document side probably has to carry this into its ReadWithErrors state, so that saving a damaged file asks first. A document test can check that by corrupting a count in field3d.kvp, answering No, and confirming the file on disk is unchanged. Other callers of ReadProjectText still need a look to see whether they should pass a result too.